A scalar array descriptor can only be read straight from a manager, with its own byte counting and file reads. Callers that already read a payload through a shared reader, such as the sonar DTM's alternate values, cannot read the descriptor inside that same bounded stream. I want it readable from an existing payload reader, so it shares one byte budget and one failure state.

Today TDR_Scalar::Read(TDR_Manager*) takes the FILE pointer and byte order from the manager. It keeps its own left counter from GetTagBytesLeft and checks it before each Sv_UtlFread. Version-0 tags lead with a float32 format. Sd_SonarDTM::LoadAltValues calls it and then reads the code grid separately. Because of that, the descriptor and the rows cannot share one TDR_PayloadReader. I will add Read(TDR_PayloadReader&) to the header, with a forward declaration so the header does not have to include the reader. The manager overload then just builds a reader and forwards to it. That is better than keeping two parsers in step.

In the body, the reader's Float32, Int32, Int32s and Float64s calls replace the manual bounds checks. A short read leaves the reader failed, and the header comment says so. I check Ok() once after the fixed fields. Then Left() feeds the later element-count fit check. Write moves over to TDR_PayloadWriter for symmetry. A test should pin down three things: a truncated record is refused and leaves the reader failed, a version-0 record is read correctly, and a SonarDTM sample with alternate values round-trips.